The upload-list tests no longer match what the project's code formatter produces. Running the formatter over the tree rewraps several statements here, so any real change to this file or its neighbours comes with unrelated whitespace churn, and reviews get harder to read. The file should be brought to the formatter's current output so it stays stable when formatted again. Only layout may change: every scanned page, expected reference list and assertion must stay exactly as it is, and the tests must keep passing with the same meaning.

Two statements are laid out differently from what the formatter wants. The first is the EXPECT_EQ that compares references(list) against a QStringList of "graphics/dog.gif", "graphics/small.gif", "HTTP://example.com/b.gif" and "backgrnd/stars.gif". It currently breaks after the first argument. The second is the scan() call in ReferencesLeadingOutOfTheHtmlFolderAreSkipped. That call builds its page from adjacent string literals plus a concatenation through secret.mid(1).toUtf8(). Its argument list is currently indented under a wrapped "const TUploadList list =". The formatter packs the list into the first line, aligns the literals under the opening parenthesis, and puts each operand of the + chain on its own line. The same pass is being made over the sibling test and source files, which rewrap signatures such as AddResource and BuildUploadList and a few long EXPECT_EQ lines. This is probably alongside the work on republishing only changed files, so the formatting noise stays separate from that logic.

I am reformatting by hand to match the formatter's output rather than rewording the tests. The point is that rerunning the tool leaves the file untouched. Editing the expected strings or splitting the page literal differently would defeat that and could change what is tested.

The edge I care about is the concatenated page in the skip test. Adjacent literals must still join into the same byte sequence, and the "file:///" prefix, the UTF-8 of the secret path without its first character, and the closing quote must stay in that order. If they do not, the count of 7 entries and the six skipped ones would shift. No new test is needed. The existing assertions pin the behaviour: list.size() of 7, the first six Skipped(), and the order of the reference list. They should pass unchanged.